The end-to-end check reports a divergence when a player's client does two moves in one go, for example auto-play's kong and then its discard. The client lays the second move before the notice of the first comes back, so right after that notice it already shows the next step's table. The check should accept this, but only when the next step is that chair's own move and its notice is the very next one. A watcher showing a future table, or a jump that also changes another chair's fields, must still be reported as the first divergence.

Today the checker walks the server record step by step. For each summary it finds the client's summary at that notice number and fails on the first field that differs, with a message like "hand H step S chair C notice N field ... (server / client)". It has no way of knowing that a client legitimately ran ahead by its own move, so an auto-played kong followed by a discard looks like a real mismatch at the earlier step.

I want a narrow tolerance rather than a looser comparison. When a step differs, I look up the server's summary for the next step of the same hand, chair and session. I accept the client's view only if four things hold. The client is not a watcher. The next step's notice count is exactly one more. What the client shows matches that next step. Between the two steps only fields of this chair's own ("cN ") entries change. Anything else falls back to the usual failure with the first difference. To look one step ahead, the checker has to read every summary of the record by step before it starts walking. Loosening field comparison in general would hide real desyncs, which is the point of the tool.

The test builds the case from a made run. In the record it rewrites every hand 1 step 3 summary into the step 2 table with one of chair 2's tiles moved to its discards, so c2 goes from hand 13 to hand 12 with discards 77. Every client's notice 3 line gets that table, and chair 2's notice 2 line gets it too, standing for the early lay. Parsing the record lines needs sscanf, hence the cstdio include.

The test must pin down three outcomes. The plain run passes. A spoiled run that also bumps c3 to hand 14 fails at hand 1 step 2 chair 2 notice 2 on "c2 hand: 13 / 12", the first difference rather than the c3 one. A watcher whose notice 2 line is made a copy of its notice 3 line, renamed, fails the same way for watcher 0, because a watcher makes no moves.